An event selection's criteria are raw C string pointers, and a null pointer means "no filter". A selection therefore cannot own text built at runtime, and absence is easy to get wrong. Each criterion should own its value and express "unset" directly, with filtering behaviour unchanged.

Today the render test table builds its selections positionally from string literals and nullptr. For example, the Asia/Tokyo case sets the first and fourth criteria and leaves the middle two null. The selection type is changing so that each criterion holds its own value, probably an optional-style string. Once that happens, nullptr is no longer a sensible way to say "unset", since constructing a string from a null pointer is not valid. So each entry becomes brace-initialized: a set value is wrapped as {"PUBLIC"} and an unset one is written as {}. I keep the aggregate form rather than adding helper constructors, so the tables stay readable and line up with the struct's field order.

The same rewrite is needed wherever selections are spelled out. Examples are the shared no-selection constant and the public-only selections in the collection and series tests, where an all-unset selection simply becomes {}. Other call sites that pass or compare these fields still need a look. One edge case is that an empty string and an unset criterion are probably now distinct, and unset must still mean "match everything". The existing render cases should pin that down by producing the same output as before.